When associating a file extension fails partway, the handler's desktop entry in the user's applications folder is not reliably left as it was. If an earlier association with the same program name already owns that entry, a failed attempt must put it back byte for byte so the older extension keeps opening with its old program. If there was no entry before, none may remain.

The handler entry is named after the program name, so "Dorvane Settings" becomes DorvaneSettings.desktop, and several extensions can share it. When AssociateFileExtension writes the mime package and the handler and a later platform write fails, the rollback probably only handles the files it creates fresh. That means a handler that existed before is probably either left rewritten with the new Exec or deleted. Either way, .dvs silently loses /opt/old/dorvane. I can't skip rewriting an existing handler, because a new association may point at a different program. Instead I plan to read the handler's previous bytes before touching it. On failure I restore them exactly, or remove the file only if it was absent before.

The test reuses the injected write-failure count from the earlier step. It first checks that no handler is left when none existed. Then it associates .dvs with /opt/old/dorvane and records the handler's bytes. It makes a .dvt association under the same name fail, and checks that the bytes are equal and that GetAssociatedProgram(".dvs") still returns the old path. Finally it removes the association so later checks start clean.